This file's formatting does not match the project's configured formatter. One `for` header has a stray space between its empty condition and the increment, and `SetCurrentDir` is wrapped even though it fits on a single line. The file should come out unchanged when the formatter runs, so format checks pass and real edits are not buried in whitespace churn.

In this file, `ForceDirectories` loops over every prefix ending at a '/' with a `for` header that has no condition, written as `; ;` with a space. `SetCurrentDir` is a one-expression function split across three lines. Neither matches what the formatter produces now. The formatter closes the empty-condition gap to `;;`. It also keeps short function bodies on one line when they fit the wider column limit, which is why `SetCurrentDir` collapses. The same pass joins signatures and conditions elsewhere in the tree and splits lines that are too long. This looks like one formatting sweep.

The edits are whitespace only. The `for` loop keeps its init, increment and `break` on `npos`. `SetCurrentDir` still rejects an empty folder and still calls `::chdir` on `HostPath(folder)`. Nothing changes in behaviour, so no new test is needed. The check that matters is that running the formatter on the file afterwards leaves it untouched and the existing tests still pass.